Running `twreg get` against a user hive with no settings file yet creates an empty file. A later first start then treats that file as the user's settings and never copies the shipped defaults, so the scanner's shipped settings are lost. Reading a setting should create no file.

Today `Hive::openLocked` goes down the create path whenever the file does not stat, even on a read. That path opens with O_CREAT. So a plain `twreg get user unseen / Port` leaves an empty `unseen_usr.dat` behind. The same happens for hmpro before its first run. The first-start seeding only copies default.dat when no file exists, so that empty file blocks it. I want a read of a file that stats as ENOENT to return no descriptor and record a new `Missing` outcome. `ensureLoaded` should treat that outcome as a successful empty load, not as a failure to log. Only `forUpdate` should create the file. Other stat errors no longer take the create path either. Saving with no changes writes nothing, so an unchanged hive stays without a file.

In this process test, `get` of a value in a hive with no file must still exit 1, and `stat` on `unseen_usr.dat` must still fail afterwards. The HiveFile and Registry tests that expected an empty file on open need rewriting. They should expect no file after load, after a read-only OpenKey, and after a save with no changes, and a file once a real change is saved. The hmpro test should check that default.dat's ANTIVIRUS key arrives after a prior `get`.